The live results server cannot serve a venue whose guests all share one public address, such as a guest Wi‑Fi behind NAT. Today one address may hold only 16 connections and make about 10 requests a second, so a few hundred phones polling the results page get refused. The server should carry a crowd of roughly 300 phones, each refreshing about once a second. It should let a page learn about changes without constant polling, and it should still keep one client from tying up the server with stuck, slow or unread connections.

Today `LiveLimits` caps the server at 200 connections in all and 16 per client address. Requests are metered by one token bucket per address, 10 a second with a burst of 40, through `takeToken(client)` against `m_buckets`. A client with more than 4 MiB of unsent output is dropped. These numbers assume one address means one person. On a guest network every phone arrives from the same address, so the per-address cap and the request rate run out after a handful of phones and everyone else sees refusals. I size the bounds for the crowd the comment names, 300 phones polling once a second. That gives 3000 connections overall, 700 per address, and 450 requests a second with a burst of 900, which leaves headroom over 300 a second.

Raising the numbers alone would let one address open connections as fast as it likes. So I add a second bucket map, `m_connBuckets`, for new connections: 400 a second on average with a burst of 700. `takeToken` becomes generic over a `Buckets` map with its own rate and burst. A `dropFullBuckets` helper lets `sweep` forget buckets that have refilled for either map, so the maps don't grow without limit. When the overall cap is reached, refusing the newcomer would favour whoever got in first. `evictForNewcomer` instead makes room for a client with fewer connections than the one holding the most.

Polling once a second from hundreds of phones is mostly wasted work. I want a request to be held until its document changes. `answer` may now leave the connection waiting, and its comment says so. A store timer driving `onStoreTick` compares a generation counter, `m_generation`. On a change, `finishWait` answers the held requests with the new document. If nothing changes within `waitTimeoutMs` (25 s), the request is answered 304. That stays under the 30 s idle timeout, so a held connection is never reaped as idle. `waitingCount()` exposes how many requests are held, and the test harness reads it on the server thread.

Writes need more care with this many clients. Reading further requests while output piles up only grows the backlog. Above `pauseWriteBytes` (64 KiB) I stop reading and resume from `onBytesWritten`. The hard drop threshold falls to 1 MiB, since 3000 connections at 4 MiB each would be far too much memory. A client that takes nothing for `writeTimeoutMs` is cut off. Closing is split into two steps. `closeGracefully` asks the peer to close and cuts the connection off `closeTimeoutMs` later. `drop` forgets the connection and aborts it at once. In both cases `m_perClient` has to stay consistent. A connection must leave `m_connections` and its client count exactly once, whichever path runs first, including `onDisconnected` arriving during a graceful close.

Tests should pin several things. Many connections from one address, well above the old 16, are all accepted. A held request is answered promptly when the competition changes, and it returns 304 after the wait timeout, probably with a shortened timeout in the test. `waitingCount` returns to zero after both cases. A client that stops reading is eventually dropped, and the connection count shows it.